The path helpers on both POSIX and Windows carry a process-wide, mutex-guarded "device root" override with a getter and setter. It is duplicated per platform and adds global mutable state. The path module should only report where the program lives and build paths beside it.

Today each platform file keeps an anonymous-namespace `rootMutex` and `rootOverride`. `deviceRoot()` returns the override if it is non-empty and otherwise falls back to `executableDirectory()`. `setDeviceRoot()` stores a folder under the lock. The same block of code sits in the POSIX and the Windows files, and it is the only reason either file includes `<mutex>`. The locating functions, `executableDirectory()` and `besideProgram()`, don't depend on it at all. I'm deleting the pair, their state and the `<mutex>` include on both platforms together, so the two files stay symmetric. I'm not keeping a lock-free or single-platform variant, because that would still leave a hidden global setting behind a path function.

Other things probably need to change too. The shared header likely still declares `deviceRoot` and `setDeviceRoot`, and those declarations have to go. Every caller needs a look. Code that relied on the `executableDirectory()` fallback can call it directly. Code that used the override needs the folder passed to it explicitly instead. Tests should check that `besideProgram` still joins with '/' on POSIX and '\\' on Windows, and that nothing still references the removed functions.